The end-to-end tests repeat one check in three places: hold the command port, start a new server, and see whether it sends EXIT to an instance it believes still runs. The killed-server test, the mark table test and the instances fixture each do it slightly differently. Only the killed-server test waits for the port to become free, and each copy carries its own comments and timing. Bind calls also take a bare true or false that says nothing at the call site. I want one shared, dependable check, and socket setup that reads plainly where it is used.

Today `Udp::Bind` takes a third `bool reuse` argument, and nearly every caller passes `false`. Only the reply-port receivers pass `true` to get SO_REUSEADDR. In KilledServerLeavesNothingBehind the test loops on `Bind("127.0.0.1", CommandPort, false)` until `ExitLimit` runs out, because the killed server may still hold port 3110. It then launches a server, waits for the first trace line and listens 50 ms for EXIT. Mark::OnlyTheProgramsMarkMeansAnInstance does the same without the wait and checks the text itself. The Instances fixture has a `NewServerSendsExit` helper that binds once with `EXPECT_TRUE`, also without waiting.

The cause is simply that the helper lives in one fixture while the same need sits in the base `E2e` tests. I will move `NewServerSendsExit` up to `E2e` so all three tests share it. Its bind needs the patience the killed-server test had, so I will give `Udp` a `HoldCommandPort(limit)` that retries until the port is free. ServerRunsOnWithoutCommandPort and the Forwarding test can use it too. The Mark test then reduces to `EXPECT_EQ(sent, c.taken)` with its message, and the helper still checks that any datagram it gets is "EXIT\r".

For `Bind`, I will make the third argument an optional socket option, defaulting to none, so callers write `SO_REUSEADDR` or leave it off. I prefer that to two differently named methods because the call reads as what it sets. While I am in the support header, I will split `Udp`, `Process`, the clock aliases and `CaseName` into their own headers under tests/support. The ForeignWindow polling loop becomes a `WaitUntil` call. Files that use `SO_REUSEADDR` probably need the socket header through udp.h, and I still need to check that.

One edge case is the Mark test: it must close its mark socket only after the check, as it does now. The killed-server test must still fail clearly if the port never frees, and the helper's expectation covers that. Afterwards the Mark, killed-server, ForeignWindow and Forwarding tests should behave as before. The Mark test should now get the same wait for a freed port through the shared helper.